The streaming writer is meant to keep its memory near its budget however long the dump runs. Today it does not: every written segment adds an index entry, and all of those entries stay in memory until Finish, so memory still grows with the size of the dump. I want that growth gone, so that a very long import stays within its budget. The file it produces must stay byte for byte the same as now, including the zero padding up to the minimum file size. The in-memory FileWriter must also keep producing identical files.

Right now Layout2Tail builds everything after the segments in one buffer: stamp, hierarchy, variable table, and then each variable's index entries. It inserts each SegmentList::index right after filling in that variable's entry, in order_ order. The offset it records for each index is at + b.size() at that moment. Then it pads the buffer with zeros until at + b.size() reaches MinFileSize() and stores that end as the file size in the header. This ties the tail to the entries' bytes: the caller has to have every entry in memory to get either the tail or the header. A streaming writer that wants to spill its entries to disk cannot use it.

The offsets need only the entries' sizes, not their bytes. So I'm adding an entries counter to SegmentList, bumped in Add. Layout2Tail then works the offsets out from a running position that starts right after the variable table and advances by entries * kSegEntrySize for each variable. It no longer copies any entry into the tail. It returns the total through a new indexBytes out-parameter and stores max(index end, MinFileSize()) as the file size. The caller writes the tail, then each variable's entries in table order, then zeros up to that size. I prefer this to giving Layout2Tail a callback or a stream to pull entries from. The streaming writer can then copy its spill file in windows of whatever size suits it, and the layout code stays free of file I/O.

Layout2Bytes has to take over what Layout2Tail used to do. It appends the entries for each id in order_ after the tail, then resizes the buffer to the header's file size. The order has to match the loop in Layout2Tail exactly, or the offsets will point at another variable's entries. A variable with no segments must add zero bytes in both places. The padding rule must not change either: the minimum is still compared against the end of the indexes, as it was before.

The test should pin down byte equality. A streaming writer with a tiny budget, small enough that the indexes are copied one entry at a time, must produce the same dump as the golden layout-2 file. The spill file next to the temporary file must be gone after Finish. The existing FileWriter golden tests should still pass without any change.